The end-to-end audio test that plays a score file through the offline synthesiser is too tied to one soundfont and to how it sounds. It finds each note's start by listening for a rise in the audio, and it expects every start to sit within 10 ms of one common delay. It also checks absolute pitch to 10 cents and treats anything quieter than a fixed level as silence. Attack, tuning and loudness differ from key to key and from soundfont to soundfont. The test should run on every supported soundfont. It should check timing precisely, and check the quarter tones against their own key's natural, without false failures.

Today the fixture is played into the WAV renderer with its default soundfont, and the audio alone is the evidence. For each expected note, `Onset` scans from 50 ms before the expected start for the first sample that rises above both `kSilence` and three times the peak just before. The delays then go through a median, and every note must fall within 0.01 s of it. Pitch is measured over the expected window and compared with 440 Hz equal temperament to within 10 cents. After the last note, everything must stay below 0.0015.

Each of those checks assumes something the synthesiser does not promise. The attack of a sample differs between keys, so onsets taken from the audio spread by more than 10 ms for reasons the player has nothing to do with. A soundfont's own tuning can sit a few cents off concert pitch. A fixed silence level means nothing once the renderer scales its output. The WAV renderer now appears to bring the loudest moment to about −3 dBFS, so absolute levels move with the material. On top of that, only one soundfont is ever exercised.

I want to split the question. When notes start and stop is a property of the player, so I take it from the MIDI messages. A recording port sits beside the renderer through a tee. I collect note-ons with non-zero velocity and close each one on the matching key and channel, counting a note-on with velocity zero as a note-off. I then check key, channel (koron, natural or sori from the sign of the semitones), onset relative to the first note within 1 ms, and duration within 1 ms. The first note itself must come within 50 ms of Play.

What the note sounds like is a property of the audio. I measure it over the sent on/off window, not the expected one. I loosen the absolute pitch check to 25 cents, since that only guards against gross errors. The real quarter-tone check is relative: after the score ends and one second of quiet, I sound each reference key on the natural channel for a fixed time. Each koron or sori must then lie within 3 cents of ±50 cents from its key's natural in the same render, which cancels the soundfont's tuning. Silence becomes relative too. The stretch from half a second after the last note-off up to one second after playback ends must peak below 1% of the loudest sample of the played part. That window closes as the first reference starts.

Matching against the messages rather than the audio also makes the repeat test clearer. The played list must have exactly as many notes as expected, so a missing or doubled repeat shows up as a count mismatch, not as a vague onset failure. The reference keys passed in must cover every koron and sori key (62, 64, 69 here). I assert that a reference exists so that forgetting one fails loudly.

The test becomes a parameterised suite over the list of test soundfonts. It fails up front with the missing path and the package to install, instead of the old message about the General MIDI soundfont. The renderer takes the soundfont path explicitly. The shared helpers for key frequency, cents, peak between two times and frequency measurement probably move into a common sound-check support header. The score player audio test, which makes the same pitch checks, needs the same treatment.